The neural planner's entry points (Generate, RunAnalysis and BuildEngageAndSpiral) report their outcome as a bare int: 1, 0 or -1. Callers and tests must remember what each number means. The outcome should be a typed done / stopped / failed result, so that comparisons read clearly and mix-ups fail to compile.

Today Generate calls GenerateStages, which chains RunAnalysis, BuildEngageAndSpiral, CleanWalls, FindSafeRetract and AssemblePath. Each stage returns 1 to go on, and any other value goes back up as is. Generate then releases the path streams, closes the clip and returns that int. The public stages and Generate itself are what the tests and benchmark compare against literals, so those are the ones I give the shared StageResult type from model/stages/stage_result.h. The internal stages CleanWalls, FindSafeRetract and AssemblePath can keep their int for now. That keeps the change small. It means GenerateStages stays int-returning and turns a StageResult back into a code with StageResultCode when RunAnalysis or BuildEngageAndSpiral is not Done. Generate maps the final int with StageResultOf, after the cleanup, which stays as it is.

The mapping has to be exact, with 1 as Done, 0 as Stopped and -1 as Failed. The header comments on Generate, RunAnalysis and BuildEngageAndSpiral need the new wording. The benchmark and the tests switch to comparing against StageResult values. A test should check that a non-neural code still gives Stopped and that a set-up failure gives Failed.